On a static RAM test, when the test buffer breaks the test's rules (for example a nonzero value at address 0h), the test data editor opens before the test. If the operator cancels it without changing anything, the editor keeps reopening, about twenty times, each time with the same message box. Cancelling an unchanged editor should count as giving up. The box should come once, the test should not start, and the log should say why.

Today FunctionTest on the SRAM family checks the test data rules and opens the editor when a row breaks them. It then loops back to the check. A cancelled dialog leaves the buffer as it was, so the rule fails again, the editor opens again, and the same box appears each round until some retry limit of about twenty runs out. The fix is to treat a cancel with no rows changed as the end of the rounds. That seems better than lowering the retry count, which would still nag the operator. It also keeps a real edit able to retry, since a changed buffer deserves a fresh check. After the cancel, the rule's box is shown once more, the log gets "The test data buffer breaks the test's rules; the test does not start.", and FunctionTest returns 0 without powering any module.

The test should write 0x01 at address 0 of the test buffer on eight 6264 sockets and answer the dialog with false. It should then check that the dialog opened exactly once and that there are two boxes, one before and one after. The second must read "The test data buffer value on address 0h must be zero !". The test should also check the log line, and that all eight modules stay unpowered.